The hero tests leave some behaviour unchecked. When a hero is destroyed in the middle of shooting, its looping shot sound should stop along with it. After each key sequence, the hero's graphic should show only the picture for the pose it ends in. One-shot sounds (jump, land, hurt) must never loop; only the shot loops. These properties need to be pinned so that regressions show up.

Right now the hero tests check that the state name after a key sequence matches the expected pose. They also check that the shot sound loops and that the sound log has the right order. Nothing asserts what the graphic actually holds. Someone could change the state without swapping the picture, or leave several pictures stacked, and the tests would still pass. The same goes for sounds. If jump0, jump1, land or hurt started looping, nothing would catch it, because only shot.ogg is checked with loops. Nothing covers a hero that is torn down while shooting either. I expect the destructor to stop the sounds it owns, but no test says so.

So in KeysMoveBetweenThePoses I compare the graphic's picture list with a single-element list holding getStatePicture(expected). That pins both which picture is shown and that exactly one is shown. In the pool test I loop over the one-shot names and assert each is not looping. In EmptyAndNegativeSoundPoolsStaySilent I load a second Heros in a nested scope, call shoot, and let it go out of scope. The log should read play shot.ogg and then stop shot.ogg. This uses the shared sound log, so I take it beforehand to keep earlier entries out of the check.